Under an X server, the random editing runs sometimes hang until the test harness's timeout and report nothing useful. This happens when the test's simulated mouse drag starts inside text that is already selected. The widget then begins a text drag-and-drop, and that drag waits for a real button release from the server, which never comes. Offscreen it ends at once, so the problem stays hidden there.

Wanted: the drag helper should select text the way a user would. Any drag, menu or dialog loop that a step leaves open should fail the run quickly, naming the seed and step, instead of hanging. The seeds seen to trigger the hang should become regular rows.

The `drag(from, to)` helper in `EditingTest` builds a cursor at `from`, takes its `cursorRect`, and presses the left button there on the viewport, then moves and releases. It never clears an earlier selection. If `from` falls inside a selection left by a previous step, the text edit reads the press as the start of a drag of the selected text and enters QDrag's loop. On the offscreen platform there is no drag and drop, so that loop returns at once. Under an X server it waits for the button release from the server itself. `QTest`'s synthetic events never produce that release, so the run sits until the outer timeout and gives no clue which seed or step caused it.

The direct fix is to behave as a user does. Someone selecting anew clicks away from the old selection first, so `drag` should call `placeCursor(from, from)` before pressing. That collapses any selection, and the press then starts a fresh selection instead of a drag. I prefer this to avoiding selected positions when choosing `from`. That would skew what the random runs cover, and the bug is in how the helper models the gesture, not in which positions it picks.

This is probably not the only way a step can open a nested loop. A context menu or dialog could do the same, so I also want a guard. The test runs no event loop of its own, so any time `QThread::currentThread()->loopLevel()` is above zero during a run, some step opened a loop. I'll add a function, `endingModalLoops(seed, deep, step)`, that returns an owned `QTimer` ticking every 1000 ms. The timer only counts ticks while a loop is spinning, which is exactly the case I want to catch. When the level is zero the tick count resets. At the fifth consecutive tick it calls `QDrag::cancel()` and closes any active popup and any active modal widget. It then records a gtest failure that names the seed, the `d` prefix for deep runs, and the step. If the loop is of some other kind and survives to the tenth tick, nothing here can end it. In that case it prints the location to `std::cerr` and calls `std::abort()`, which is clearer than the harness timeout. That needs `<QDrag>`, `<QThread>` and `<cstdlib>`.

The step has to be read live, so the lambda captures `step` by reference. The run's `step` variable must therefore outlive the returned timer. Declaring `wayOut` right after `int step = 0;` gives that ordering, because locals are destroyed in reverse order. `FAIL()` inside a timer slot returns from the slot only, which is fine because the modal loop is already being torn down. The test then continues and reports the failure at the end.

An edge case is a legitimate short-lived nested loop, such as the clipboard waiting on the X server. Five seconds of ticks should be well beyond that. Since the count resets whenever the level drops, brief loops never build up toward the limit.

For the tests, the seeds known to hit the hang under X become permanent rows in `randomRunRows`: `{3, false}` and `{8, true}`. They are marked as a drag to select pressed inside the last selection. They should pass both offscreen and under an X server. The guard itself shows its value only when something regresses, by turning a hang into a named failure or abort.